Writing CTD samples is slower than it needs to be. For every sample row, each value is stored with a typed call that looks up the column and checks its type. That happens for time, the pressures, temperature, conductivity, salinity, every auxiliary sensor and the cast number, and the cost adds up over large files. The same per-row overhead is in the other per-sample writers, such as the accelerometer and dive files. The goal is to write sample values with as little per-row work as possible. The files produced must stay exactly the same, including fill values for rows and columns that get no value.

Today CtdFile::sample takes a row index from ds.row(obs) and then calls ds.set_at<T>(column, r, value) once for each field. It does this for time as double, for the float measurements, for one float per auxiliary sensor indexed through item.columns.sensor, and for the cast as int32. Each call goes back through the dataset to resolve the column, and that happens on every sample. The column set is fixed once ds.define() returns, so I can resolve that work once instead. Dataset::stage<T>(column) gives a typed pointer to the column's current stage of rows. The other changed files and tests index that pointer with the row returned by row() before end_row(). I can keep those pointers in the CtdFile's at member, one per column, with a pointer for each of the kCtdSensorKinds sensor columns.

The risk is whether a stage pointer stays valid across rows. The new dataset test says a 512-row block fills in several stages, and the last stage of the file is cut short. So the pointer has to be the stage buffer that the row index r is relative to, not a pointer into one block. The call sites only stay correct if stage() returns a stable base that row() indexes into. That needs a look in the dataset before I cache the pointers in the constructor instead of calling stage() per row. The sensor columns are lazy: a sensor that never gets a value must stay out of the file. Fetching its stage up front should not count as giving it a value, and that is worth confirming too. Rows with no value must still read back as the fill.

The accelerometer and dive writers get the same treatment. For dives, the corrected-depth stages exist only when start.corrected_depths is set. The test pins down that typed values written this way, across several stages and blocks, read back identical to the expected values with fills elsewhere. It should also check that an unused lazy column is absent from the file.